The command-line parser tool only understands listing pages. That means every other page the app scrapes (snatch lists, friends, torrent details, profiles, private messages, and the user-info header) can only be checked from inside the running app. I want the tool to accept these page kinds as well and print the same data the app would extract from a saved page. For pages the app cleans up, it should print the cleaned HTML. The host settings that affect parsing, such as avatar prefixes and the film database link, must be configurable from the command line just as the app configures them.

Right now main passes QCoreApplication::arguments() directly to parseArguments. The pageKinds map has a single entry, listing, which goes to parseListing. parseListing reads the file, honours --history and --repeat, and prints one JSON object per torrent. The usage text describes only that form. Any other page name falls through to usage and kBadInput, which makes the tool useless for the remaining regex-based parsers.

My plan is one small function per kind, each registered in pageKinds, so the existing dispatch and argument parsing stay untouched. These kinds all share a shape: read the page, run the parser options.repeat times, and print whatever the final run produced. I'll put that shape in one template, withPage, that takes a lambda returning a list of QJsonObjects. Copying the read/repeat/print loop five times is the alternative, and it would let --repeat drift between kinds. Snatch uses HttpRequestRegExSnatchTorrent::parseTorrents and can reuse torrentObject, so its output matches listing records. Friends becomes name, ids, avatarUrl, type and date, passed through text() the same way the other fields are. Details, profile and pm each produce a single object holding the cleaned html. Details also carries the imdb link that cleanPage writes through its out-parameter.

The tricky part is the host-dependent input. The friends parser takes a web root to prefix avatars, and details needs the film database host. I'll take both from SiteHosts, computing the web root as SiteHosts::webUrl("/") and the film host as SiteHosts::filmDatabaseHost(). Each is computed once, outside the lambda, so repeated runs only time the parse. To make them settable, main runs SiteHosts::applyArguments over a mutable copy of the arguments before parseArguments sees them. I'm assuming applyArguments strips the host options it consumes, because otherwise parseArguments would reject them. Whether SiteHosts already provides that, or it still needs adding, needs checking. If applyArguments returns an error string, I report it through fail, print usage, and exit with kBadInput.

userinfo doesn't fit withPage. It decodes the raw bytes with HttpRequestRegExUserInfo::decodePage instead of readPage, which probably mirrors how the app handles that response, and it does not repeat. A null decoded page is treated as bad input, with the same wording the readPage path uses. The user id normally comes from the uid cookie, which a saved file can't have, so this kind reports only the username taken from the header. I'll note that in a comment so nobody expects the id. usage documents the new kinds and the host options, and the file header comment describes each output shape.

Edge cases I need to handle. A details page with no imdb link should still emit the key, with text() deciding how an empty value appears. A page with no matching records should print nothing and still exit 0. --history is meaningful only for listing, and I'll leave parseArguments as it stands on that point. If repeat is 1 or less, the pre-loop doesn't run and the final call runs once.

Tests should cover a saved snatch page producing records identical in form to listing output, friends avatars carrying the prefix given by --web-host, and the details imdb field following --film-host. A bad host option has to fail with kBadInput before any file is read. userinfo on a non-text file should fail, and on a normal page it should print only the username.